The page has no way to tell that its connection has gone dead: while nothing changes, the server may send it nothing at all. The server should reach every connected page at least every few seconds, so a page can notice when its far end has gone quiet.

Today pingClients walks the clients every kPingInterval (5 seconds). A client that has answered nothing for kSilenceLimit (15 seconds) is dropped with Ending::Abort. Every other client gets a WebSocket ping. The browser answers that ping by itself, so the server learns the phone is alive, but the page's script never sees a control frame. If nothing else is sent, the page cannot tell a quiet server from a dead link. Rather than invent a separate heartbeat message, I'll send the existing link state right after each ping through sendLinkState. The page already handles that message, and it is a natural thing to refresh.

The header comment near kPingInterval should say so, because the page will probably come to rely on this cadence to judge staleness. Dropped clients get no link state, which is right. A test should check that each ping tick sends a link-state message to every live client.